The player today lacks several everyday desktop conveniences. You cannot step to the next or previous file in the folder of the open file. A right click on the picture does nothing. Keyboard handling covers little more than Space, and Escape in the video window. No one can find out which keys exist. The screen saver can kick in during playback. Desktop media controls cannot see the player at all. "About" opens an external web page instead of the bundled README. The goal is a player that fits the desktop: folder navigation, an Options menu on right click, a documented key list, and desktop integration.

Right now the main window's keyPressEvent acts on one key. Space calls PlayBtnClick, and then the event goes on to QMainWindow regardless. The video window handles Escape and Space itself and passes everything else to QWidget. So key behaviour is written twice, and the two windows disagree. My plan is to send both windows through one shared key dispatcher, RunPlayerKey, which lives in its own module. Each window falls back to its base class only when the dispatcher returns false. The same module supplies the rich-text table for a new About > Keyboard dialog, so the key bindings and their documentation stay in one place. I still need to check that Escape still closes the video window through the shared path.

"About" is currently a bare QAction on the menu bar. It shows a message box and then opens a maker page URL. I'm changing it into a submenu holding "About Orvo-Player" and "Keyboard". The message will point to About > Keyboard, and afterwards it opens the README. The README has to be found relative to applicationDirPath. An installed build keeps it in ../share/doc/orvo-player, and the build tree one level deeper. I try ../../ first and then ../. I canonicalise the path and open it only if it is a real file. If nothing is found, nothing opens; the dialog alone is enough. Both new items are set non-checkable, like the other plain actions.

For Next File and Previous File, the session already knows the open file name and its layout. So PlayerSession::OpenNeighbour(step) asks a folder-playlist helper for the neighbouring file and reopens it with the same layout. It returns false for a capture device or when there is no neighbour. The menu items start disabled. On MediumChanged I enable them exactly when FileName() is non-empty, which keeps them off for devices and after closing. A test should pin down that the current layout is preserved, and probably also what happens at the first and last entries. The ordering and wrap-around behaviour belong to the helper, so I still need to look at it.

For the right click, I set CustomContextMenuPolicy and pop up Options1 at the global point. This goes on both the main panel and its logo image, and on the video window and its image. The video window gets this through FormPlayer->OptionsOnRightClick. Using customContextMenuRequested keeps the handling per-widget without overriding contextMenuEvent everywhere.

For desktop integration I add a screen-saver inhibitor that follows PlayingChanged, plus an MPRIS service. Both need both windows to exist. That rules out the TFormPlayer constructor, because the video window is created after it. So CreateForms calls StartDesktopServices after both `new`s. StartDesktopServices seeds the inhibitor from the current Playing() state instead of waiting for the first signal. DestroyForms calls StopDesktopServices first, so MPRIS cannot reach a dying window. I use std::exchange to null out the pointers, which keeps a second stop harmless.

The session gains mute, frame step and a VolumeChanged signal, which probably serves MPRIS. Stop now really stops the channel rather than pausing it. Tests should cover several things. A mute should survive volume changes. StepFrame should do nothing while playing. The Next and Previous enabled state should track the medium. The README lookup should return empty when no README is present.